Across the test suites, the local variable holding a `t::OmfFileSpec` (the description handed to `writeOmf`) is named `spec`. That is easy to confuse with the `MediaSpec` values built next to it and with the general idea of a test "spec". Give these variables one clearer name everywhere, including the two convention tests here, so the fixture-building code reads consistently. Test behaviour must not change.

In the two convention tests, one on escaped names in the media table and one on the unservable-media reason from `info`, a local `t::OmfFileSpec spec` is filled with one `videoMedia(o)` entry. The test then sets a field on `media.back()`: `name` in the first, `withMediaData = false` in the second. The spec is passed to `t::writeOmf`. Other suites build an `OmfFileSpec` next to a `MediaSpec`, two types both named "spec"-something, which reads badly. The object describes how the OMF file is laid out, so I'm renaming the variable to `layout`. The other test files get the same rename, so the name matches across suites.

This is a pure rename of a local variable. The rename must reach every use, including the `media.back()` mutations and the `writeOmf` call, or the file won't compile. The file names, the tool invocations and the expected output and error strings stay exactly as they are. I'll check that `layout` doesn't shadow anything in these functions. In the helper in another suite, `o.layout` is a member of the media options, not a local, so there's no clash. No new test is needed. The existing assertions on status, escaped names and the reason prefix must pass unchanged, and that confirms the behaviour is the same.